The firmware update status texts ("Löschen des aktuellen QUILLOMER-Betriebssystems !" and the loading message) are hard-coded German, so a translated build still shows German during erase and upload. They should follow the active UI language, like the rest of the application's texts being made translatable.

Begin and StartSending in CFirmwareSender set m_status, a std::string, straight from German literals. The translation tools never pick these up, and no installed translator can replace them. The other dialogs and the comm link texts are being moved to tr() or QT_TRANSLATE_NOOP. These two status messages are each used once, inline, so calling tr() at the assignment and converting with toStdString() is simpler than adding a no-op-marked constant table like the one in CCommLink. This probably relies on CFirmwareSender having tr() available, either through QObject or a declared translate context, and I still need to confirm that.

For the loading message, only the fixed prefix up to "File:" goes through tr(). m_path is appended afterwards so the file path never becomes part of the source text. The umlaut has to survive the round trip: toStdString() yields UTF-8, and whatever displays m_status should read it that way. A test should check that with no translator loaded, the status still equals the German text and ends with the exact path. With a translator installed, the translated prefix should appear. The .ts files need regenerating under the CFirmwareSender context.